A for-each walk over a long list keeps a remembered walk order so that it can ask for members ahead of time. That pays off when members are scattered in memory. When they lie one after the other, in the order they were made, it only adds memory traffic. The walk should keep that order only when the previous walk jumped far often.

Today the test suite checks only that long walks stay correct after the list changes. The tests should also pin down when the order is kept, for both layouts, and show that correctness holds either way.

The current test, LongWalksFollowTheirListAfterItChanges, builds 80 tickers in the order they were made and runs two walks. Then members are dropped, one is moved to the front, and new ones are added at both ends. It checks that each later walk sends to exactly the list's members, in order. It never looks at whether the walk order was kept.

The walk code is changing so that sequential lists skip the order. ForEachIndex_c now steps through stepAlongList and reports to the order only while `order.following()` holds. The walk counts its far jumps, and the next walk follows only if those jumps were frequent. The test therefore has to observe that decision, and it has two layouts to cover. I turn the test into a parameterized LongWalkTest over a bool, with the cases named InOrder and Scattered.

To get a scattered layout without a special allocator, I collect the list's members in made order and empty the list. Then I re-add them at index i*37 mod 80, which visits every member because 37 and 80 share no factor. Consecutive list entries then sit about 37 objects apart in memory, which should count as far jumps.

To reach the order, the fixture's `stepping` helper keeps the ActionForEach_0 it creates in a `forEach` member. The test then reads `forEach->walk->memberWalk->order.following()` after the run over times 0 and 1. By then the first walk has counted its jumps and the second walk has decided. I expect the result to equal `scattered`. That access path assumes these fields can be reached from the test, which still needs a look.

The rest of the test stays as it is. The expected tick sequence after the list changes must match in both layouts. That matters most in the scattered case, where the kept order has to cope with removals and reordering. In the in-order case, the plain walk has to handle the same changes without any remembered order. A weak point is that the jump threshold depends on object size and cache-line distance. If Ticker objects are large, the in-order case could register as far jumps and break the InOrder expectation, so the assertion is only as firm as that threshold.